The fake Internet Gateway Device always serves the same root description: a bare XML declaration followed by the root element, with the root device named "Fake InternetGatewayDevice:1". Scenarios need to control two things in the gateway entry. One is text placed between the declaration and the root element, such as a DOCTYPE. The other is the root device's friendly name, written exactly as given. With these, tests can check how discovery handles real-world descriptions and what name it reports.

Right now `root_description` puts the XML declaration and the `<root>` element into one raw string literal, so nothing can be placed between them. `device` always builds the friendly name as "Fake " plus the type. The script has no fields for either, and the scenario's gateway object has no keys that could reach them.

I'll add `doctype` and `friendly_name` strings to `IgdScript`. `root_description` then concatenates the declaration, the doctype and the root element in order. An empty doctype leaves the output as it is today, since the declaration still ends with its newline. `device` gets an optional `friendly_name` parameter. When it is empty, `device` falls back to "Fake " plus the type. Only the root `InternetGatewayDevice` call passes the script's name, so the embedded WAN devices keep their names. I'm inserting both values verbatim and not escaping them, because the point is to serve odd descriptions byte for byte. The scenario loader reads `doctype` and `friendly` through `value` with empty defaults, and I'll document both keys in its header comment. Existing scenarios without these keys should produce the same description as before. Tests should check two cases. A DOCTYPE must not break discovery of the external address. A given friendly name must come out unchanged in whatever the discovery code reports, which probably still needs a look.